When the program is installed, its own folder may not be writable. Today Config.ini and the log are kept beside the executable, and output falls back to an "Output" folder there. An installed copy should keep its configuration, logs and output in the user's own folders.

Today ProductConfig() builds its single configuration from ApplicationFolder() + "Config.ini". GetDefaultOutputFolder returns the documents folder followed by ProductTitle only when that folder exists. Otherwise it creates and returns "Output" beside the executable. LogFilePath and LoadLogSink also resolve to the application's "log" folder. An installed copy probably cannot write to any of these places. I want one decision point, DataFolders(), that gives the config file and log folder, plus a PerUser flag. Then the config, the run log and the heap log sink all follow the same choice, rather than each place testing for an install separately. The sink module is still loaded from the application folder. Only its log folder moves, so the factory it calls has to accept a folder.

There is an edge case. On a fresh account the documents folder may not exist yet. In per-user mode I still return documents + ProductTitle, provided the path is absolute, because start-up creates the folder along with the output folder. Falling back to the executable's folder would fail there. The header comments need to say where the config file and output now live. Tests should pin two things. In per-user mode with no documents folder, the default output folder is the documents path, not "Output". In portable mode, the config and log paths stay beside the executable.